A waveaudio recording knows nothing about the song it captured. When `play` starts a MIDI song and `record` follows while it plays, the recording should carry that song's name along with its start and stop times. Closing a device should throw away a recording nobody saved, unless the user writes `close NAME keep`. Today an unsaved take just lingers with no details.

Today the service hands a device only a DeviceContext holding the sound card. A device is closed by destroying it, and the base Device has no hook for what happens to unsaved data. The sequencer and the waveaudio device share nothing, so a recording cannot learn which song was playing. I want one small shared record per service, SongCue, holding the song's full path and a callable that says whether it still plays. DeviceContext gets a shared_ptr to it, created by default so every service has one. I use a callable that wraps a weak_ptr to the player rather than a pointer to the sequencer, because the sequencer may be closed before the recording starts. Commands run one at a time, so the cue needs no lock.

For closing, I add a virtual discardUnsaved() with an empty default, so only waveaudio has to override it. The service calls it before destroying the device unless the close asked for `keep`. That part of the service still needs its `keep` parsing, and its handling of `close all` needs a look. Tests should check that a `record` during `play` names the song and that one after the song ended does not. They should also check that a plain close removes an unsaved spool and its details, while `keep` leaves both.